The standards picker (fmGost) builds its own window frame by hand in its constructor: object name, title, the bold 13-pixel font, the caption band with its centred label, and the body band. It also lays those bands out by hand on every resize. The other list pickers need exactly the same frame, and copying this block into each one means they will drift apart. Move the frame into the shared picker helpers so that every list picker gets the same look and layout. The standards picker must look and behave exactly as it does now.

TfmGost's constructor sets the dialog's object name and window title. It builds a font from "MS Sans Serif" with "DejaVu Sans" as the fallback, 13 pixels and bold. Then it creates Panel3 as a TPanel holding a centred QLabel named lbCaption, and Panel4 as a plain QWidget. resizeEvent puts Panel3 and its label across the top at 37 pixels, Panel1 across the bottom at 49 pixels, and Panel4 in the space between, clamped to zero height. After that it places vleGost inside Panel4. None of this is specific to standards except the object name, the title and the caption text.

I'll move the frame into the shared picker module. It now lives under app/forms, because building the frame needs TPanel from app/forms/kit.h. addListFrame takes the dialog, the object name, the title and the caption. It returns the caption band and the body band, and it keeps the object names Panel3, Panel4 and lbCaption so anything that finds them by name still works. layOutListFrame takes the two bands plus the button bar and applies the same 37 and 49 pixel geometry. Another option was a base dialog class, but the pickers already share free helpers such as keepSizeInSettings, and free functions fit that pattern without changing the class hierarchy.

TfmGost keeps its Panel3 and Panel4 members and fills them from the frame that addListFrame returns. That way the later code that parents vleGost to Panel4 stays as it is. In resizeEvent the table's geometry now uses width() directly, since the local w is gone. The inner sizes are unchanged: 10 and 6 as the offset, width minus 30, body height minus 19. The one ordering point is that layOutListFrame must run before reading Panel4->height(), which it does. layOutListFrame also uses findChild<QLabel*> on the caption band. That relies on the band holding exactly one label, which is true for frames built by addListFrame.

Every include of the old catalog/forms/picker_common.h path has to switch to the new path, in this file and in the other pickers. A test should check that the picker still has children named Panel3, Panel4 and lbCaption. It should also pin the band geometry at a sample size: caption at 37, button bar at 49, body at the rest. Finally it should check that the body's height never goes negative when the dialog is made very small.